Loading large string tables is slower than it should be, above all in single-byte code pages where most letters sit above byte 127, such as Cyrillic. Today every text has to be fully decoded to UTF-16 before it can be hashed, even though the hash reads only the low byte of each unit. The decoding step is also slow for non-Latin text. I want tables in single-byte pages to load faster, with exactly the same decoded strings and the same hash values as now. Multi-byte and UTF-8 pages must keep working as they do.

Right now `decodeSingleByte` on SSE2 takes sixteen bytes at a time and always widens them to UTF-16 as they are. It then walks the `_mm_movemask_epi8` bits and overwrites each byte above 127 with its `toUnicode` entry. That works well for mostly-ASCII text. In a page like Cyrillic, though, nearly every letter has the high bit set, so the patch loop runs for most of the block on top of two wasted stores. A plain table lookup of all sixteen bytes should cost less there. So I'll split the cases. If the movemask is zero, I widen and return. Otherwise I look up every byte in the block through `toUnicode`. The final block still overlaps the one before it, so there is no tail loop and a length of exactly 16 still takes one pass. All of this stays guarded by `asciiSame`, which is what makes plain widening correct in the first place.

The larger gain is in hashing. `strHash` folds in only `unit & 0xFF` for each UTF-16 unit. In a single-byte page each stored byte maps to exactly one unit, so the hashed byte depends only on the stored byte. I'll fill a 256-entry `lowByte` table next to `toUnicode`, in the same construction loop, and expose it through a `hashBytes()` accessor. The accessor returns the table when `pc` exists and is single-byte, and null otherwise, so UTF-8 and multi-byte pages fall back to hashing decoded text. Bytes that fail to convert decode to 0xFFFD, and their table entry is 0xFD. That matches what hashing the decoded string would give, so the two paths agree even on unmapped bytes. The table does not depend on `asciiSame`, only on `singleByte`.

The other side of this work lives elsewhere. There is a byte-based lane hasher that shares the four-lane FNV loop with `strHashes` and takes a low-byte function. The table reader decodes each distinct offset once and hashes texts in batches from their stored bytes when `hashBytes()` is non-null. I still need to check that every caller of the reader copes with texts that are shared and decoded on demand.

Tests should pin down a few things. First, for several single-byte pages, the byte hash must equal `strHashes` over the decoded text, including bytes that map to 0xFFFD. Second, `hashBytes()` must return null for UTF-8 and multi-byte pages. Third, decoding must be checked at lengths below 16, exactly 16, and not a multiple of 16. Those checks should use blocks that are all ASCII, fully high, and mixed, with the overlapping last block crossing from ASCII into high bytes.